The `vol` command only looks at one day, and that day must always be given with `--date`. I want to see how implied volatility moved over a range of days (`--history`, bounded by `--from`/`--to`) and where today's level sits against its past range (`--cone`), without exporting every day by hand. When `--date` is left out, `vol` should use the latest stored day up to today, as `indicators` already does, rather than refusing. `--from`/`--to` given without `--history` should be a clear usage error. The existing single-day and `--term` output must stay the same.

Today `CmdVol` requires a day through `args.RequiredDayText("date")` and has no way to cover more than one day. For `--term` it asks the local `ContractsOfDay` helper for the contracts with CALL or PUT rows on the day, in first-row order. It then reads each chain with `ReadOptionChain`, computes `VolatilityOfChain`, and stable-sorts the rows by `figures.days`, so the nearest expiry comes first and contracts sharing an expiry keep their first-row order. All of this lives inside the command file, so nothing else can build a term structure for a day.

The across-days views need exactly that per-day term structure, repeated for many days. Rather than copying `ContractsOfDay` and the sort loop into a new command file, I'll move the work into analytics as `TermOfDay(db, symbol, date)`. It returns an optional vector of `TermContract`, with nullopt when the database can't be read. Making `TermRow` an alias of `TermContract` lets `TermJson` and `TermCsv` stay as they are, provided the struct keeps the `contract`, `expiration` and `figures` members. Repeated `ReadOptionChain` calls per contract per day would probably be slow over a long range. That is likely why a `ChainOfRows` that builds a chain from rows already read sits beside it. The history code can read once and group in memory.

The dispatch goes first, before any single-day parsing. If `--history` or `--cone` is present, `CmdVol` hands off to `VolAcrossDays(ctx, args, symbol)`, which is declared in the commands header with a forward declaration of `Arguments`. Otherwise `--from` or `--to` throws a `UsageError` saying they go with `--history`. Note that `--cone` also reaches the handoff, so whether it honours `--from`/`--to` is up to `VolAcrossDays`.

For the optional date I'll follow what `indicators` does. When `--date` is missing, I open the quote database early, scan it with `analytics::SymbolRows`, and take `LatestUpTo(ctx.today)`. If the scan fails or finds nothing, the day stays `kInvalidDate` and I print "no stored day" for the symbol and return `kExitFailed`. The day has to be known before `ResolveForwardPoint`, since that uses it, so this lookup comes ahead of it. I also make the later `OpenQuoteDatabase` call depend on `given`, so the database isn't opened twice when the lookup already opened it. Reusing `SymbolRows` from the board code avoids writing yet another date query.

Other pieces travel with this. There is the new history command file, and the declarations for `ChainRow`/`ChainOfRows` and their body. Day processing now builds a `VolatilityRefresh` around `ExtractReports` and calls `After` on the results. That probably keeps some stored volatility data current after each import so history doesn't recompute everything, but I still need to check exactly what it stores. I should also confirm that `TermOfDay` keeps the contract filter to CALL and PUT rows, the first-row ordering and the stable sort by days. If it doesn't, term output silently changes.

Tests should cover these cases. `vol` without `--date` picks the latest stored day not after today. A symbol with no stored rows fails with the "no stored day" message. `--from` or `--to` without `--history` gives the usage error. `--term` JSON and CSV are byte-identical to before, including the order of two contracts that share an expiry. `ChainOfRows` gives the same chain as `ReadOptionChain` for the same rows, including choosing the PUT expiration when both sides have one.